When medias are added to the iOS database, each file name is filtered and resolved to a path inside the media folder twice: once to prepare the movie read-ahead and again in the main loop. The two copies of the filter can drift apart, the resolution work is repeated, and the read-ahead could end up with a different path than the loop stats and adds. Each entry should be judged and resolved once, so that both steps work on the same path, with the same log lines and ignored count as before.

In addHVMediasToiOSDatabase, the read-ahead setup walks fileNames and skips .DS_Store entries, names that isAcceptedName rejects, and pictures. It then calls mediaPathFor(mediaRoot, fileName) and stores the result in moviePaths. Later the main loop repeats the .DS_Store and isAcceptedName test, calls mediaPathFor again, and logs "Ignoring this file" and bumps ignored_ when no path comes back. So every used movie the loop reaches is resolved twice when the read-ahead is built. The two filter expressions are written out separately, and the two resolutions are independent results. If mediaPathFor depends on the filesystem, which is probably true since it rejects names that leave the media folder, the read-ahead and the loop could disagree about the same entry.

I want one place that says which entries the run uses and one resolution per entry. A small helper, isUsedName, holds the ".DS_Store is never used, otherwise isAcceptedName" rule. Before the read-ahead is built, a vector of optional paths parallel to fileNames is filled: a path for used names that resolve, and empty for everything else. The read-ahead copies the non-picture entries from it, and the loop reads its path from it. I prefer this to caching inside mediaPathFor, because the vector is indexed exactly like fileNames and moviePaths and needs no lookup or lifetime handling. The vector is filled even when packageName starts with '.' and there is no read-ahead, but the loop resolved every used entry it reached in that case too, so no extra resolutions happen unless the loop stops early on shouldStop.

The loop still has to tell apart two kinds of empty slot. An entry that is not used is skipped silently. A used name with no path is logged and counted in ignored_. So the loop checks isUsedName first and only then looks at the slot. Pictures get a path but stay out of moviePaths, which is the same as before.

A test should check that the read-ahead receives exactly the paths the loop later stats, and that .DS_Store files and unaccepted names produce no log line. It should also check that a used name resolving outside the media folder still increments ignored_ once, and that mediaPathFor is called at most once per used name.